The batch command's `-o` path is moving away from loading and evaluating the whole sheet; it will keep only each row line up to its total. The agreement test only checks that the two ways print the same output, error text and exit code. Nothing checks that the saved file holds the same bytes the window would write after evaluating the same sheet file with the same bounds and candidate. Quoted names containing commas or tabs, half-width kana, extra memo columns, short rows and a file with no title row are exactly where a leaner save could quietly differ.

Today `both_ways_agree` runs the command once without `-o` and once with it, and compares `out`, `err` and `code`. Its comment still describes the `-o` run as reading the whole sheet and evaluating it as the window does. That stops being true once the batch keeps encoded rows, each cut or padded to the fields before the total, and rebuilds the file from the header, those rows, and the new totals and grades. The printed results can match while the written bytes drift. So the test has to look at the file itself whenever one was saved.

For the reference I use the window's own path rather than a golden byte string. When `saved` exists, I read `path` into a `Sheet` with `sheetfile::read_file` at unit width 120 and require `ReadOutcome::Complete`. I apply `--lower` and `--upper` through `set_lower_text` and `set_upper_text` if the options carry them, then run `scoring::compute_totals`. If `--candidate` is given and `grading::make_candidates` is not empty, I set the candidate index and call `grading::write_grades`. The saved bytes must then equal `sheetfile::encode(sheet)`. This keeps the test valid as encoding rules change, avoids hand-writing cp932 bytes, and needs `scoring.h` included. When nothing was saved, for example on an error, the check simply returns.

The existing rows don't reach the awkward cases, so I add two. "no title row" has only the header and settings lines and no options. It checks that the saved file gets a title row of empty fields where the window's sheet would have one. The second row passes `--upper 90` and no candidate, so the grades already in the file are what is compared. Its data has a quoted title `"氏名,ふりがな"`, a quoted name holding a tab, and a memo column past the grade that must be cut. It also has a total with spaces around it, and a second row that stops at its first mark and must be padded. The name `髙橋 ﾀｶﾊｼ` is not plain ASCII, so it goes through the converter rather than the byte-by-byte path.

I also rewrite the comment above the data function so it says what is now claimed. Without `-o` the command reads only the numbers it needs. With `-o` it must print the same and save what the window saves once it has evaluated the sheet read from the file and chosen the candidate.